In the main dialog, the labels "Период от:" and "Формат отчета:" are too narrow for their text, so the words can be cut off at the right edge. Both labels should show their full text. The date picker and the HTML radio button next to them must not be overlapped, and the rest of the row layout should stay as it is. This matters because a truncated label makes the period and report format controls harder to understand.

The dialog is built from the constexpr kControls table of fixed pixel rectangles. FromLabel starts at x 164 and is 62 wide, so it ends at 226, two pixels before DateTimePicker1 at 228. FormatLabel starts at 8 and is 90 wide, ending at 98, two pixels before RadioButton1 at 100. Those widths are too small for the Cyrillic text in the dialog font, so the static controls clip it. One option is to measure the strings at runtime and lay out from the result, but every other control in this table uses hand-set coordinates. I'll keep that approach and adjust the numbers.

For the period row I take space from both sides. FromLabel moves left to 160, which still leaves a gap after ComboBox1 (54 + 100 = 154), and it widens to 68, ending at 228. DateTimePicker1 moves to 229 and narrows to 93, so its right edge stays at 322. That keeps ToLabel at 328 and DateTimePicker2 where they are. The first picker ends up a pixel narrower than before, though still wider than the second one at 90, so a short date in the current locale should still fit. For the format row there is room to the right: FormatLabel grows to 96 (ending at 104), and RadioButton1 shifts to 106, keeping the same two-pixel gap. The radio button is still well clear of the buttons below it.

A layout test should check that no two rectangles in kControls overlap. It should also check that each label's width covers its text extent in the dialog font. If coordinates are scaled for DPI somewhere, that scaling probably needs a look at a higher DPI as well.